The matrix window's keyboard commands don't work reliably today. Typing a port selection such as "c03", or pressing Escape to cancel, only does anything when the matrix itself happens to have focus. Keys typed while the menu bar or another widget in the window holds focus never reach the matrix's command handling. The operator should be able to type commands anywhere in the main window. At the same time, Alt- and Ctrl-held keys must keep working as menu accelerators, so Alt+C still opens the Connect menu and types nothing into the matrix.

Right now the main window holds the slide animator, the matrix widget and the command registry, but it has no connection to the matrix gestures. Key presses are delivered by Qt's normal focus routing, so whichever widget has focus, often the menu bar, gets the key. The gesture code's on_char handler, which takes one character at a time, is never fed from the window at large. I want one point that sees every key press aimed at this window and turns it into a character for the gestures.

The obvious alternatives are overriding keyPressEvent on the window or on the matrix. Neither works: a focused child like the menu bar consumes keys before they bubble up, and the matrix only hears keys when it has focus. So I'll install an application-wide event filter in the constructor and remove it in the destructor. The filter only acts on KeyPress events whose target is a QWidget whose window() is this main window. That keeps dialogs such as the serial port and network site dialogs out of it, since they are separate windows. Once a key is turned into a character and handed to gestures_.on_char, the filter returns true so nothing else also handles it. Anything else goes on to QMainWindow::eventFilter.

Converting the key event is where the edge cases are. Any Alt, Control or Meta modifier means "not a character", which leaves menu accelerators alone. Shift stays allowed because it is part of ordinary typing. Escape maps to kEscape, which I still need to confirm is visible in this file. Otherwise I take the key's text and accept it only if it is exactly one printable character of 0x7f or below, then convert it with toLatin1. Function keys, arrows and non-ASCII input all pass through untouched. The window now needs the gestures reference, so MainWindowParts gains a MatrixGestures& member and the window stores it. Whoever builds the parts has to supply it, and that wiring still needs a look.

A test should drive the real window. It should first check that Alt+C on the matrix opens a popup menu. After that menu is closed, typing "03" to the menu bar should leave no selection, while typing "c03" should select port 3 as a Port selection. Finally, Escape sent to the matrix should clear the pending selection.